When the service is told to stop, it gives answers already in progress a short moment to go out, but not connections that clients merely keep open and idle. Today that request counting is tangled up with the shutdown signalling: every request handler takes the same lock and condition variable that the stop and listener-finished logic use, and the bookkeeping is an ad-hoc struct inside the handler. I want that drain to be a small, self-contained piece of its own, with shutdown unchanged: still wait about one second at most for requests being answered, never for idle connections.

Right now main declares one mutex `lock`, one condition variable `changed` and an int `answering`. The POST handler for the data API increments `answering` under `lock`, then builds a local `Answered` struct whose destructor decrements it and notifies `changed`. At shutdown the same `lock` and `changed` serve twice. The first wait is for `stopping || listenerDone`. The second is a one-second `wait_for` on `listenerDone || answering == 0`. So every request contends on the lock that guards the stop state, and every request's end wakes the stop waiters, even though those waiters only care about the stop flags.

I plan to pull the counting into a small class, `InFlight`. It gets its own mutex, condition variable and count, and an RAII `Scope` that adds one on construction and removes one on destruction. It has one public method, `WaitUntilNone(limit)`, which returns false if requests are still being answered when the limit passes. The handler then just creates `InFlight::Scope answering(inFlight)`. `lock` and `changed` move down to where the stop logic begins, because the handler no longer touches them. Adding a counter field next to the stop flags would keep the coupling I want to remove, so a separate object it is. `Change` updates the count under the lock and notifies after releasing it, so a woken waiter does not immediately block on a held mutex. `Scope` is non-copyable, so a copy can never decrement twice.

Shutdown becomes three steps: wait under `lock` for `stopping || listenerDone`, release it, call `inFlight.WaitUntilNone` with one second, then read `listenerDone` into `finished` under `lock` again. One difference: the drain no longer ends early because `listenerDone` became true. If the listener has already finished, the workers have probably all returned by then and the count is already zero, so the wait should return at once, but I should check that against how the server tears down its pool. I ignore the return value, as before. `finished` is read after the drain, so a listener that finishes during that second is still counted, which matches the old predicate's final state.

The count still drops when the handler returns, not when the bytes are written, the same as the old `Answered` destructor. A `Scope` that unwinds through an exception from `service.Answer` still decrements, as it did before.

A test should show that a request in progress when stop is requested still gets its answer. It should show that an idle keep-alive connection does not delay exit beyond roughly the one-second limit. And it should show that once the last answer finishes, the drain returns promptly instead of waiting out the full limit.